When a study is saved into a workbook, the managed sheets are regenerated, but spreadsheet programs may show stale cached values for formulas that depend on them. The saved workbook should ask spreadsheet programs to recompute every formula when it is opened, so users see current results.

Today XLSXWriter::write copies the source package's entries in order. It regenerates the managed sheets from the study and lets SaveCleanup remove or empty what those sheets leave behind. The workbook part itself only changes if the cleanup replaces it. Formulas in kept sheets, such as a RESUMEN sheet, still carry whatever cached values they had. A program opening the file probably trusts those values instead of recalculating against the regenerated data. Rewriting the formulas' values ourselves would mean evaluating them, which is out of scope.

Instead, I set the calculation properties in the workbook part so that full calculation happens on load. This runs in writePackage after the cleanup plan's replacements go into `rendered`. If the cleanup already replaced the workbook part, the change has to build on that content, not on the archive copy. So the new step reads from `rendered` first. The header comment on write should mention this. The command-line test checks that the saved xl/workbook.xml contains a calcPr with fullCalcOnLoad="1" and iterateCount="100", and that the kept formula stays as it was.